The free-space check before unpacking a release asks for too little room. It assumes each file is written and then renamed over the one it replaces before the next is written, so a shrinking or same-size replacement seems to give its room back to the files after it. But the unpacking writes every file of the release before it renames any into place, so every new version stands beside its old one at the same moment. A release that replaces installed files can pass the check and then run out of disk partway through. The check should demand everything the unpacking writes, less the target's executable that is already gone.

Today `UnpackingRoom` takes a list of `TUnpackedFile`, each a size and the size of the file it replaces. It walks them in order with signed counters: it tracks the peak of "net added so far plus this file's size", then subtracts the replaced file's clusters from the running total. The result is that peak less `Freed`, floored at zero. The tests pin this model down. "ReplacedFileOfTheSameSize" needs only 4, and "ShrinkingFileFirst" needs only 2 because the shrink frees room for the file after it.

That model does not match how the unpacking writes. Every file is written first, a new one in its place and a replacing one beside its old one, and only then is anything renamed. Nothing a replaced file holds is released until all writes are done. So the real peak is simply the sum of every written file on disk, in whole clusters. The only thing gone beforehand is the target's executable, which is `Freed`. The old formula undercounts whenever a file that replaces an existing one is written before another file.

I could keep `TUnpackedFile` and have the caller pass zero for `Replaced`. The peak logic would then reduce to a sum. But that leaves a struct, a signed calculation and an ordering requirement that no longer mean anything, and it invites someone to fill `Replaced` back in later. It is cleaner to take a plain vector of sizes and return the unsigned sum of `OnDisk` of each, less `OnDisk(Freed)`, floored at zero. That also drops the need for `<algorithm>`. Order no longer matters to the result.

The callers have to follow. The header comment gets rewritten to describe the write-everything-then-rename behaviour, and `CheckRoomForUnpacking` takes the sizes instead. In `CheckRelease`, the walk no longer needs the standing size of each non-executable file. It pushes `node.Size` into the checked sizes and still records the executable's standing size as `Freed`. The sort by entry stays only for naming the other files. The sizes and the written files change shape there together with how the outputs are carried on, which I still need to look over. The end-to-end test of a release that does not fit should cover several files, some replacing installed ones, so it sums pages across all of them.

For the unit tests, the parameterised cases become "NothingToWrite" at 0 and "FilesAddUp" with {3, 2, 4} needing 9. "DeletedExecutableCountsAsFree" with {3, 2} and 3 freed needs 2, and "FitsInWhatWasFreed" returns 0 rather than underflowing. The rounding test should show that each file rounds up on its own and that a zero-byte file takes no cluster. It should also show that `Freed` rounds up too. With {0, Cluster, Cluster + 1} and 1 byte freed, that is 0 + 1 + 2 clusters less one, so two clusters.